A Qt menu item shows its caption as raw text. A control character or hidden format character in a caption therefore looks different from how the terminal face shows it, or does not show at all. Menu captions should show such characters as the same visible mark in both faces. Separately, every face's widget set repeats twelve near-identical Create* forwarders, and that repetition should go away.

Today SetCaption in the Qt menu item peer keeps the caption as ToQString(Value), a plain conversion. Any control or format character in the caption reaches the QAction as it is, so Qt may drop it or render it its own way. The contract in the widget-set header is becoming that every text a peer shows goes through tk::VisibleText. Here that means ToVisibleText, probably declared in toolkit/qt/textcodec.h, which this file will need to include if it doesn't already. The separator check still compares the raw Value against "-", so separators keep working. A test should set a caption containing a control character and check that the action text carries the mark.

At the same time, the free makers MakeMenuItemPeer and MakeMainMenuPeer become overloads of Peers::Make. That lets ws::WidgetSetOf<Peers, ...> provide every Create* once, instead of each face hand-writing forwarders. The other *_peer files and the face's peers header have to be renamed the same way, or the build breaks.